A damaged or missing coefficient table file is hard to find today. Error messages name the table ("table fig6-11b") and not the file. They rarely give the line. A cell that is no number but is not the figure's "-" is read silently as a gap. A curve whose table fails to load is just left pending. I want every table error to name the file (for example "fig6-11b.csv") and the line at fault. I want stray text in a number column or header to fail loudly. I want a missing file reported as missing. That way a bad edit to the data shows up at once and can be fixed.

Right now readResourceText opens ":/data/<name>.csv" and falls back to the source tree's copy under TOLVANE_RESOURCE_DIR. It throws "no coefficient table named …" when neither opens, and parseCoefficientTable builds the table from the text. The messages say "table <name>" with no file extension. requireColumn gives no line at all. value() returns NaN for anything that parseNumber rejects, so "0.5x" in a GCp cell looks exactly like the figure's "-". Callers such as gcpCurve just use value(), and the loaders in the layout code catch exceptions and leave the curve pending. A typo in a CSV therefore turns into a silent hole in the book.

The root of it is that the table forgets where its rows came from, and the API cannot tell "not given" from "garbage". So I record headerLine_ when the header row is taken and push lineNo into lines_ for every data row. Then fileName() (name_ plus ".csv") and where(row) can build "fig6-11b.csv, line 12" style prefixes, and every existing throw in this file switches to them. That covers the field-count mismatch, the missing header, requireColumn, and gcpCurve's "no curve for zone" and "several angle ranges". The several-ranges error can now point at the offending row r.

I want a strict reader beside value() rather than making value() itself throw. value() is documented as NaN for non-numbers, and LoadBuiltInData uses headerValues() to tell number columns from text columns like zone or load_case. So I add number(row, col), which throws when the value is NaN but the text is neither empty nor "-". Its header overload goes through requireColumn. I also add numberHeaders(first), which throws when a header that must be numeric is not, and which names the header line. KeyedRow in the loader moves to these, and so does gcpCurve. A break point that is still NaN after number() (a "-" or empty area or GCp) is an error in a curve, so gcpCurve throws with where(r).

For the file lookup, I turn the read into readCoefficientTable(folder, name), which returns std::optional. "No such file" is then distinct from "file is damaged": an open failure gives nullopt, and a parse failure throws with the file name. coefficientTable tries ":/data" first and then the source-tree folder. Only if both are empty does it throw "the coefficient table file <name>.csv is missing". This helper also lets other code, probably tests or a source abstraction like the CoefficientTableSource the loader now takes, read tables from a chosen folder. The header needs <optional> for it.

Edge cases I need to watch. number() on an empty cell returns NaN rather than throwing, which matches the figures' gaps. lines_.at(row) throws out_of_range for a bad row index, which is acceptable. headerLine_ stays 0 only when there is no header, and that case already throws. The QString built from the folder string_view takes the size explicitly, since the views may not be null-terminated. Elsewhere, the layout drops pendingTables, LoadCladding stops swallowing exceptions, and a LoadBuiltInData pass checks every column headed by a number in every table, including fig6-21, so bad data fails at startup. Any callers that still match on the old "table X" message text need a look.

Tests should check the following. Parsing a short text gives messages containing "name.csv, line N" for a wrong field count. requireColumn on an unknown header names the header line. number() throws for "abc" but returns NaN for "-" and "". numberHeaders rejects a non-numeric header. readCoefficientTable returns nullopt for a missing file. gcpCurve reports the row's line for mixed angle ranges and for a "-" break point.